The test that refuses a destination on the source disk, before the drive is opened, checks this by counting opens of the source device path. It compares that count against a run that only probes the drive. A path count is the wrong measure. It says nothing about opens that actually read, and it depends on the exact device path the command uses for each `--physical-drive` / `--volume` mode. The test should instead show that the refused run reads nothing beyond what probing alone does. A few lines in the file also need reflowing to match the project's formatting.

Today `Machine::opens_of` counts how often a given path appears in `os.opened_paths()`. The refusal test compares that count, for `source_path(by)`, between the real run and a `probed_only` machine that just probes the drive, plus `probe_drive_letter` in volume mode. `expect_clean` already checks that no open requests more than `generic_read`. But the count itself ignores access. Any open of that path adds to it, whatever access it requests.

The destination check opens handles with no access at all, only to ask where the destination lives. So the question I care about is whether anything was opened for reading beyond what probing did. The device path does not settle that. A zero-access query open of the same path would probably throw the comparison off even though nothing was read. The path strings are also duplicated in the test through `source_path`, which couples it to how each mode spells the device. Counting entries in `os.requested_access()` that equal `core::win::generic_read` measures the real concern directly. It is also the same for both `By` values, so `source_path` can go. I'll call the helper `reading_opens` and note that the destination check asks for no access.

There is one edge case to keep in mind. The comparison only holds if every probing open requests exactly `generic_read`, so that the baseline and the real run count the same way. `expect_clean` already rules out anything wider than read. The test keeps `EXPECT_EQ(m.os.reads(), 0U)` and `expect_clean()`, so the no-read guarantee is still pinned down. The new count adds that no extra reading handle was even opened before the refusal. The test should go on running for both `kBoth` modes.

The rest is formatting only. `identity()` moves onto separate lines, and the `progress_lines` expectation in the space-check test is reflowed. Nearby source files get the same kind of reflow, with no change in behaviour.